The kernel code is inconsistent about member naming. MutexState, NamedSegment, ObjectNamespace and the helper classes in the namespace implementation still use the old m_ prefix (m_mutex, m_abandoned, m_header, and so on), while newer code such as Guarded uses a trailing underscore. The two styles make the code harder to read and review, and they get in the way of moving shared pieces out of the window and kernel areas into common base code. All members in the kernel area should follow the trailing-underscore convention, and behaviour must not change.

MutexState wraps a pthread_mutex_t and an abandoned flag. Initialize clears the flag and builds the mutex from an attribute object, and the shared setting follows Sharing. Lock chooses pthread_mutex_lock, trylock or ClockLock depending on the Deadline. On EOWNERDEAD it calls pthread_mutex_consistent, clears the flag and reports Abandoned. On EBUSY or ETIMEDOUT it takes a separate path. On plain success it checks the flag that MarkAbandoned sets and reports Abandoned if the flag was set. None of this logic needs to change. The work is purely renaming m_mutex to mutex_ and m_abandoned to abandoned_, to match the trailing-underscore style already used by Guarded and its Locked handle.

A global textual replace of "m_" is tempting, but I'd rather rename each member by hand. A blind replace could catch substrings in unrelated identifiers or comments. Renaming member by member also lets me update the guarding comment in the header to say "guarded by mutex_", so the documentation stays in step with the code. Header and implementation have to change together or nothing compiles. The same applies to NamedSegment's fields, which ObjectNamespace::Leave reaches through friendship, to ObjectNamespace's own mutex_ and state_, which the Locked helper reaches, and to Locked's own space_ and held_. Those friend accesses need the new names too, so I'll go through every use in the namespace implementation.

There are a few edge cases. MarkAbandoned is inline in the header and writes the flag, so it must rename in step with Lock. In Mapping, std::exchange on the address field just follows the rename. The recursive mutex inside ObjectNamespace keeps its type and only changes its name, mutex_. Alongside this, the headers now include result.h from base instead of kernel, and Guarded moves into the platform namespace. Anything that still includes the old path or names platform::window::Guarded probably needs updating, and I should search for both before building.

Because behaviour must stay identical, I don't need new tests. The existing mutex tests are what should pin this down. A lock after MarkAbandoned reports Abandoned exactly once, and the next lock reports Acquired. An owner dying while holding a process-shared mutex yields Abandoned, and the mutex is usable afterwards. An immediate deadline on a held mutex fails without blocking. Running those, together with the namespace leave and unlink tests, confirms the rename changed nothing.